Some lines in the source run past the project's column limit. One example is the one-line `pair` lambda inside `classify_chunk`. Reformat them to the agreed width, with no change in behaviour, so that the code reads consistently and a formatter check passes cleanly across the tree.

In `classify_chunk`, the `pair` lambda is written on a single long line. It takes two bytes and a two-character string and reports whether both bytes match the string's first two characters. The line goes past the width the rest of the code is being held to. The fix is purely layout: I put the lambda body on its own line and close the brace on the next. The comparison logic stays exactly as it is, including the `uint8_t` casts. The calls that test `c[2]` and `c[3]` against "dc", "db" and "xx" also stay as they are. I could pull the lambda out into a free helper, but that would be a real code change that nobody asked for.

Other files get the same treatment: declarations and definitions rewrapped, comment columns aligned, array initializers rebalanced. I keep each of those to whitespace only. Nothing should change at runtime, so the existing tests around stream chunk classification ought to pass unchanged. The meaningful check is a formatter dry run that reports no remaining differences.